Aging a volume today only controls rounds and how full each round makes the volume. The files it writes cannot be aimed at a particular layout score, and rounds report nothing about how fragmented the files left on disk are. Users want to age toward a chosen layout score and see the fragmentation the run actually reached, so that aged volumes are comparable and reproducible.

RoundsPlan now holds a round count and an optional fill level. RoundFigures gives each round's used percent and free-extent count, plus a reason when the free-extent count is unknown. Nothing in it describes the layout of the files that remain after a round's erase. I am adding an optional layout target to RoundsPlan. When it is absent, files are written whole, which keeps today's behaviour. RoundFigures gets a measure::FileLayoutFigures for the surviving files. I am reusing the type the measure command already tallies, through a LayoutReader over the listed paths, instead of inventing round-specific figures. That keeps the scores on the same scale. It also means "unknown" comes with a why when the file system reports no extents.

The printer then needs the figures on every round line and a closing summary, and aging to a layout should turn round lines on even for a single round. The rounds code must still fill the new field after each erase. Tests should pin the unknown case, where the figures are not known and carry a reason. They should also check that the reported score sits near the asked one and that runs without a layout target are unchanged.